The whitelist reader has three gaps. If the whitelist path is a link, it reads whatever file the link points to, not a file the plugin's user owns. At start-up an unreadable whitelist is ignored without a word, so nobody learns why every sender gets rated. And an overlong envelope sender, once cut short, can end in a trusted domain and be whitelisted. I want the whitelist taken only from the plugin's own regular file, and refusals reported in words that explain them. A file that simply does not exist should stay quiet at start-up. Overlong senders should never count as whitelisted.

Right now `whitelist::Initialize` calls `InitializeFrom(WhitelistPath())` and drops the result. `InitializeFrom` opens the path with `OpenRegularFile`, which stops a FIFO or device from holding start-up in open() but probably still follows a link. `Reload` does report a failure, but only through strerror(errno). That reads oddly when the open was refused for a reason the plugin chose, such as a link or a file owned by someone else. I plan to open through the shared helper in base/files.h that accepts only the plugin's own regular file, and to word every refusal with its errno-to-text helper in both `Initialize` and `Reload`. The check command should read the whitelist the same way and give the same wording, so its verdict matches what the plugin does.

At start-up a missing whitelist is ordinary, so `Initialize` stays silent on ENOENT and prints only for other errors. `InitializeFrom` has to leave errno from the failed open untouched for this to work. `Reload` keeps its rule that the patterns already loaded stay in force.

In `CheckWhitelist`, the sender from `SenderOfEnvelope` is probably capped at `kMaxAddressLength`. A capped address is a different address, and its tail could match a listed domain. So any sender longer than that limit is treated as not listed. The comparison is strictly greater-than, so a sender of exactly that length is still checked. Tests should cover these cases: a whitelist behind a link is refused with a message; a missing file at start-up prints nothing; a sender longer than the limit whose tail matches a pattern is not listed; and a sender at exactly the limit still is.